On large maps the preparation's peak memory is higher than it needs to be, and the peak falls inside the edge store. That store keeps a middle-node slot for every edge from the moment the first graph is joined, but that graph has no shortcuts, so every slot is -1. On some lattices this graph is itself the peak, so the wasted slots cost the most right where memory is tightest. Lists that outgrow their room also get twice as much space, which wastes a lot on the core's lists. I want a lower peak, with the same results.

Today the LinkPool constructor takes over the joined lists, then sizes `middles_` to the links' capacity and fills it with -1. From then on, every path that touches an edge touches both arrays: Push, Replace, Remove, the drop-by-predicate loop, MoveList, Reserve, SplitOff, and CloseHoles, which I still need to check. MemoryBytes charges every unit of link capacity for a StepLink plus an int32. So the middles cost as much as a whole extra column from the very start, even though nothing reads them before the contraction begins.

The fix is to make the middles something the pool switches on. I'll add a `withMiddles_` flag that starts false and an `AddMiddles()` call. That call sizes `middles_` to the links' capacity and fills -1 up to `used_`, which is what the constructor does now. It returns early if the flag is already set, so calling it twice does no harm. I considered a separate pool type for the joined graph, but nearly every operation is shared, and a second class would duplicate the hole-closing logic. A flag checked on each middles write is cheap and keeps one layout. In the contractor, the call belongs after the first measures and before `head_.SplitOff`, because MeasureAll only reads edges. That way the split halves inherit the flag. SplitOff has to copy `withMiddles_` into the tail before it reserves room, probably through Reserve, so the tail's `middles_` gets sized when needed.

With the flag off, Push takes a middle argument that must be -1 and doesn't store it. Remove and the drop loop only move middles when the flag is on. The drop loop now has to advance `kept` on its own line, because it can no longer ride on the middles write. Reserve and MoveList skip `middles_` when the flag is off. Middles() and Replace stay middle-only, and I'll say so in their comments rather than add a check on the hot path. MemoryBytes has to use `middles_.Capacity()` directly, since that is now zero until the call.

Separately, growth goes from twice the capacity to the capacity plus half, still with a minimum of 4. A list at capacity 0 or 1 still jumps to 4, and from 2 upward the increase is at least one, so Push always gains room. The core's lists keep growing to the end, and with the smaller factor they leave about a third less slack. The trade is more relocations to the end of the buffer, but those memmoves are small, and the holes they leave are closed by the existing rule that compacts when holes exceed a quarter of the capacity.

Other code also needs a look. CloseHoles moves lists and must skip `middles_` when the flag is off, probably through MoveList. Anything that reads Middles() must run only after AddMiddles. The header comment should describe the new growth rule and why the middles wait.

A test should build a pool from joined lists and check that its MemoryBytes doesn't include middles. It should then push past several growths, remove and drop edges, and check the lists are intact. After AddMiddles, every existing edge should read -1, and later Push and Replace calls should record their middles. Finally, a SplitOff taken after AddMiddles should carry the middles into the tail, and one taken before should not.